Animated cursors we write are refused by readers such as gdk-pixbuf. The title and author list sits before the `anih` header, and a written `seq ` chunk has no matching header flag. Steps kept raw past the editor's room are always written after the edited steps, so they lose their place in the animation. A small file that shows one frame at many steps makes reading hold a full image copy and every other entry for each step. Writing such a file back also emits one frame per step. Written files should open in other readers, keep their step order, and stay bounded in memory and size.

Today `WriteAni` puts the LIST/INFO chunk with the title and author right after the ACON id, before `anih`. The `anih` flags are always just `kAnihFlagIcons`. gdk-pixbuf takes chunks in file order and rejects the list ahead of the header. Without bit 2 it treats the steps as the frames, so a `seq ` chunk looks malformed. I will set a sequence flag whenever a sequence is written and move the title list to the end, after the `fram` LIST. Putting it there also keeps readers that stop at the first LIST after the header from mistaking it for the frames. A file cut inside that trailing title should still yield every frame, and I will make the test say so.

The second problem is ordering. `WriteAniStreamData` appends all of `rawSteps` after the editor's steps and their frames after the encoded ones, so a kept step that played between edited ones moves to the end. I will record, per kept step, how many editor steps play before it (`imagesBefore`, with SIZE_MAX meaning "after all"). `ReadSteps` fills it with `out.steps.size()`. `Append` pads old entries with SIZE_MAX and carries over the places of the appended steps. `StepRemoved` moves places down when an editor step is deleted. The editor code that removes steps will probably need to call it, and that still needs a look. The writer then merges both kinds of step into one playing order, sorting the kept steps by place and then by index.

Third is memory. `ReadSteps` decodes each frame once but then copies the image into every step, and probably copies the other entries too. A small file with a long `seq ` of one frame can therefore hold far more than its size. Each step's sequence and rate entries for the kept steps are also unbounded. I will let every read charge a budget scaled from the file size, using the existing `kHeldBytesFloor`/`kHeldBytesPerFileByte`. That charge covers decoded images, each image copy per step, each kept step's bookkeeping, and each kept frame's bytes once. Going over the budget fails with TooLarge rather than exhausting memory. Other entries become a shared pointer, so the steps of one frame hold them once. `ReadIconEntries` gets a matching check against entries that name one block over and over.

Fourth is write-back. After `ReadSteps`, every step is its own frame in the data, so the writer currently emits one frame stream per step. I will fold identical frames together: two frames count as the same only when their other entries are the very same shared object and their pixels, depth and hotspot match. In practice that means the steps of one read frame that nobody has edited. Comparing shared identity rather than entry contents keeps this cheap and avoids merging frames the user meant to keep apart. Frames are then written once each, and the sequence is dropped when the steps are simply the frames in order.

Edge cases matter here. Kept frames may be cursors while the document's frames are icons, or the other way round. A single `anih` declares one kind, so I will rewrite a kept stream's directory type and its planes and bit-count fields. Streams with no directory I can parse are left untouched. Empty frame lists, and sequences that name a missing frame in either part, fail up front. The finished file fails if it passes UINT32_MAX, because RIFF lengths are 32-bit. When `out` is empty I swap instead of copying, to avoid a second full buffer.

Tests should pin the flags at 3 when a sequence is written, and the LIST coming last with INFO inside. They should check a cut file reading nothing before the frames end and every frame after. They should cover kept steps keeping their place across a round trip, bounded allocations for a hostile sequence, and a gdk-pixbuf-style parse of our output.